The "Hinweis:" output is printed by separate copies of the same code: the convert command has its own note printer and its own loop over the DTAUS reader's notes, and the read command has another. They should share one implementation so the wording and format cannot drift apart.

Today the convert command has a local PrintNotes that prints each Diagnostics item as "Hinweis: " followed by PrintDiagnostic, then "… und N weiterer Hinweis/weitere Hinweise." when NotKept() is above zero. ReadWhole in the same command builds a lambda that prints the checked reader's DtausNote entries with the path, "Byte" and the offset, passing the text through OneLine. The read command has its own PrintNotes with the same reader-note format. Nothing ties these copies together, so a change to one would leave the others behind.

I'll move both printers into the shared reporting module, next to ReportWarnings and ReportErrors, as ReportNotes and ReportReaderNotes. The header then needs <vector> and the DtausReader header. In convert, the ReadWhole lambda stays but just calls the shared helper. The read command includes the header and calls it at both places, the refusal path and the normal path. The output should stay byte-for-byte the same. A test should pin down the singular and plural "weitere" line, and it should check that no such line appears when NotKept() is zero.